Adding a word to the spelling word list (the Word-style custom dictionary or the Hunspell personal list) goes wrong when the file cannot be written. If the list has vanished, the user gets a bare "File not found (error 53)" that does not say which file. If the disk is full, or the data folder cannot be created, the list may be left half-written and the word is lost. A failed write should leave the list exactly as it was and be reported once, naming the file. Added words should stay accepted for the rest of the run, and the next successful write should store them all.

Today, when the personal list has been deleted and AddToCustomDic runs, the failure comes out of CSpelling::AddWordToDict as "File not found (error 53)". The message does not name the list, and the test accepts that. The word is simply dropped: the test never asks whether it is still accepted afterwards. I want the report to name the path and the word to survive. So the test adds a fresh word, "Qworble", in a scoped CSpelling and checks that the file is still absent. It then checks that exactly one message names the path and still carries CSpelling::AddWordToDict. Finally, a new CSpelling initialised for Hunspell must not flag "Qworble". Because a new instance must know the word, the pending words probably have to be kept for the whole process rather than inside one CSpelling object. I call RememberedValues::resetReported() first, since the "say it once" memory would otherwise swallow the report if an earlier test had already tripped it.

Appending in place is most likely the cause of the worst case. On a full disk, an append can put part of a line into the file and then fail, leaving a truncated word or a broken line ending. The project is gaining a single writer that replaces a file only once all its new bytes have reached the disk. The settings store is moving to it too. The word lists should probably go through that writer and rewrite the whole list rather than append. A failed write then leaves the old bytes untouched and no stray file beside it. A shared once-per-file reporting mechanism, instead of a message on every add, keeps a user from getting one dialog per word while the disk stays full.

The full-disk test runs for both providers, the Word custom dictionary in the data folder and the Hunspell personal list. Each gets a list of 100 words and one of 2000. The sizes land on either side of 16 KiB, because the settings tests use the same split and buffered writes may behave differently across it. FULL_DISK_IN_CHILD sets the limit to the list's size plus 3 bytes, so not even "Thiss\r\n" fits. Inside FullDisk::Limit, the text "Thiss is Tembu" must first report an error. Then "Thiss" and "Tembu" are added. After that, the file must equal its old bytes and there must be exactly one message, naming the list and mentioning AddWordToDict. That holds even though two adds failed.

Recovery comes next. A new CSpelling outside the limit must accept the text, which shows the words outlived the object. Adding "Zorb" must then leave the file as the old contents plus "Thiss\r\nTembu\r\nZorb\r\n", in that order with CRLF endings. There must still be only one message. So the retry has to carry every pending word, not just the latest one.

A separate case covers a folder that cannot be created. MURVANE_DATA_DIR points below a plain file, so the Word provider's CUSTOM.DIC has nowhere to go. The environment variable is put back with a scope guard so later tests see the fixture's data folder again. The expectations are the same: one report naming blocker/data/CUSTOM.DIC from AddWordToDict, and the word still accepted by a second instance. I capture the messages before creating that second instance so that its init cannot add to the count.

Beyond the spelling code, I still need to look at how other callers use the append path and whether otherProvidersWriteNoWordList still holds once writes go through the shared writer. I also need to check that FullDisk::reportsOf matches the message format the spelling path produces.